Every change to the result list should be appended to a measurement record for the day, so that a day's measurements can be reviewed afterwards. Writing it must not stall the window, and a write failure should be reported once a day, not on every line.

Today m_recoveryWriter is a LatestFileWriter bound at construction to one file, programFolder plus RecoveryFileName. Its write and remove calls carry no path. That works for the recovery file, which never moves. The day's record is different: its file changes with the date, so a writer tied to one file cannot serve it. I could add a second, appending writer class, but I would rather have one background writer that takes the target path on every write and remove. The recovery record and the measurement record then each get their own instance of it. I drop the path from the constructor, and writeRecovery and removeRecovery pass recoveryPath() on each call.

recoveryPath() must resolve to the same location the constructor used before. Otherwise an existing recovery file would be missed at startup. The flush after remove still has to report its error the same way, with the same message. Tests should check that the recovery file is written to and deleted from the unchanged location, and that a failed removal still surfaces through flush.